In the folder tree, a folder that has gone still shows a share-of-parent percentage in the share column, and its share bar is still drawn. That figure means nothing for a folder that no longer exists. The share cell should be empty for gone folders, as the files and folders counts already are.

Right now QtFolderTreeModel::data answers the display role for kShare by always formatting shareOfParent(*folder) as a percentage. The neighbouring kFiles and kFolders cases already return an empty QString when folder->gone(). kShareRole, which is probably what a delegate uses to paint the share bar, also returns the raw share for any folder in kShare. For a gone folder the computed share is at best leftover data and should not be displayed.

I'll follow the existing pattern. The display role returns an empty QString for gone folders, and kShareRole returns an empty QVariant when the folder is gone. That way whatever reads the role sees "no value" and draws nothing. I won't special-case this in the painting code, because keeping the rule in the model covers every consumer. kSortRole for kShare still needs a look, since gone folders may still sort by a stale share. A test should check that a gone folder yields an empty display string and an invalid kShareRole variant, while a live folder keeps both.